The test server classes (transfer server, tracker, SOCKS relay, transaction server) each carry their own copy of the loopback listen-and-accept code: a listening fd, a socket watch, a port, a static callback and an accept loop. The copies can drift apart and each needs its own cleanup. Listening and accepting should live in one place, with each class only taking in newly accepted sockets.

Today each server keeps mListenFD, mListenWatch and mPort. It opens the socket with platform::ListenLoopback and watches it for reads. A static ListenEvent forwards kSocketReadable to Accept, which calls AcceptConnection in a loop and sets up a connection for each fd. Teardown also differs by class. CTransferServer has StopListening, which unwatches, closes and resets the port. The relay and tracker do the same unwatch and close in their destructors. I plan a small CTestListener member that owns the fd, the watch and the port, runs the accept loop, and calls a callback with each fd. Each class then keeps only Adopt(int fd), which holds the old per-connection setup body, and Port() asks the listener.

A member like this is better than a base class because the servers don't share a type. It also lets the listener's destructor do the cleanup, so the relay and tracker destructors no longer need to. The rejection of port 0 in CTransferServer::Listen has to stay, and StopListening must still make Port() report 0. I'd also check that destruction order is fine: the connections are cleared in the destructor body before members are destroyed. Tests should pin that Listen(0) picks a real port, that several connections arriving together are all adopted, and that after StopListening new connects fail while existing ones carry on.